Saved window positions do not come back correctly. When the program starts and puts the main window and tool windows at their saved places before showing them, some window managers end up placing the contents at the saved corner and the frame above it. Each window then opens shifted by its title bar. Resizable windows also forget the size the user gave them. Saved positions should always mean the outer corner, frame included, and resizable windows should reopen at their saved size. Fixed-size windows should keep their own size.

Right now `showWindow` only calls `w.show()`, and `moveWindow` only calls `w.move(p.x, p.y)`. `windowPosition` reads a position back, which is the value that gets saved. Positions are restored in `initDialog`, before anything is shown. At that point the window manager has not framed the window, so `frameGeometry()` equals `geometry()`, and `move()` sets the corner of the contents. Once the window is framed, the frame sits above that corner, so each restore pushes the window down by the decoration. Two paths also skip `showWindow` altogether: `QtMainSide::show` calls `window_->show()` directly, and `MainWindow::runModal` calls `show()`. Any fix that lives in `showWindow` would miss those windows, so I will send both through it.

My plan is for `moveWindow` to keep doing `move()` right away, because an unframed window has to be put somewhere. If the window is not yet visible, it also stores the corner in a dynamic property. After `show()`, `showWindow` checks for that property. If it is there and a `QWindow` handle exists, it clears the property and calls `setFramePosition(corner)` on the handle. Some window managers still take that as the contents' corner, so I also install a small event filter on the handle. On the first `Expose` while the widget is visible, it checks whether `frameGeometry()` now differs from `geometry()`, which means the frame is known. If the frame's top-left is not the corner, it moves the window there, then removes itself and calls `deleteLater()`.

I prefer this to guessing frame margins up front, because the margins are unknown until the window manager has framed the window. It is also better than always moving after `show()`, since a move done before framing repeats the same mistake. The filter is parented to the widget, so it dies with the widget.

There are several edge cases. If `moveWindow` is called again before the placer has fired, the old corner must not win, so `moveWindow` first deletes any direct child placer it finds by object name. If the window is already visible, `moveWindow` clears the pending property, since its frame is known and `move()` already places the outer corner. A window with no frame at all never shows a frame that differs from its geometry. In that case the filter stays installed and never moves anything, which is harmless. If `showWindow` finds no handle, it does nothing more.

Sizes need their own rules. `resizableWindowSize` returns nothing for a fixed-size window: one whose layout uses `SetFixedSize`, or whose minimum size equals its maximum size. Otherwise it returns the current width and height, and `resizeWindow` simply resizes. The dialog code resizes before it moves, because a window manager may keep a window that grows so that it stays on screen. The header has to declare the new functions. `QtMainSide` gains `resizableSize` and `resizeTo`, `QtToolWindow` forwards both, and the fake tool window in the tests needs the two overrides plus an optional size that stands for "fixed".

For tests, the frame-placement behaviour relies on a real window manager and is hard to unit-test. The saved-place logic can be tested, though. A size should come back only when both halves are numbers from 1 up to the work area's extent. Zero, negative, non-numeric or too-large values should give no size. Saving a fixed-size window should write no width entry. Through the fake window, a test should also check that a restore only resizes a window that reports a resizable size.